When an integer value is written into an integer column that is too narrow for it, the builder keeps only the low bits. So 300 lands in an int8 column as 44, and -1 lands in a uint64 column as the largest unsigned value. Out-of-range integers should become null instead of silent wrong numbers. The one exception is the Int32 halves of duration structs, which arrive as unsigned 32-bit bit patterns and must still be taken.

In append_number today, any Int or UInt value takes its 64 bits from as_uint(), and the width cut keeps the low ones. Nothing compares the value against the column's range, so wrapped values reach the data looking valid. I'll give each integer builder its bounds when it is built: the largest value (int_max_) and whether it is signed. A holds() check then compares Int and UInt values against those bounds, and append_number sends anything outside them to append_nulls. Checking at append time is better than clamping, because a clamped value is just as wrong as a wrapped one. For UInt64 the bit count reaches 64, so I'll use SATURATED there rather than shift by 64.

Durations are the problem case. Their signed Int32 halves arrive as unsigned values below 2^32, and a range check would null them. So a builder marked as a duration half also accepts a UInt up to the uint32 maximum. To set that mark, mark_durations walks the schema field. It goes down through List and FixedSizeList once per dim and then to the struct. A Duration field marks its Int32 children. A Message field recurses into each child, matching children to the message's fields by name, in declaration order, with some fields possibly left out. BatchBuilder::make has to look up each top-level field by name and call this. Tests should pin the exact edges: int8 at 127, -128 and 128, uint32 at 2^32 - 1 and 2^32, uint64 of -1, and the unsigned 2^31 into int32 becoming null outside a duration.